Function definitions across the platform sources open their body on the same line as the signature. When a parameter list wraps, as in FormatWideV or RegistryStore::ReadString, the brace ends up at the end of an indented continuation line and the body is hard to tell apart from the parameters. We want every function definition, including member functions, constructors and free functions, to open its body on a line of its own, with the same rule applied in every file. Behaviour must not change at all. This is a style fix only.

Right now every function definition I touch opens with the brace at the end of the signature line. That covers the Output members, ReadNumber, Clamp, Parse, NumberFormat, the PutNumber template, PutText, PutSigned, PutUnsigned, FormatWideV and FormatWide. Control flow, switch statements, namespaces, and the class and struct heads like Output and Directive use the same same-line style. Where that really hurts is a wrapped signature. FormatWideV's parameter list continues onto an aligned second line, and the brace sits at the end of it, so the first body line looks like one more parameter.

What I want is narrow. Only function definitions should move their opening brace onto its own line, at the indentation of the signature. Everything else keeps its current style: if, for, while and switch blocks, namespace blocks, class and struct bodies, and lambdas. A lambda such as the put helper in EncodeUtf16Le is an expression inside a function body, and wrapping its brace would look odd. The same goes for one-line accessors like Directive::leftAligned. It fits on one line today and should stay that way, since splitting it only adds noise.

I could switch to full Allman style everywhere, which would also wrap braces after if, for and struct. That would touch almost every line in these files and bury any real history under whitespace churn. The problem is specifically about telling where a function's body begins, so wrapping only after function signatures fixes it with the smallest reformat. The constructor of Output needs some care. It has an initializer list and an empty body that currently sits as a closing pair on the last initializer line. Under the new rule the braces go on separate lines, so the empty body turns into an open line followed by a close line. That is a little verbose, but it keeps the rule uniform.

The same rule has to land in the other platform sources in the same pass. That includes the JSON-backed registry store (ParseStore, StoredNameOf, StoreMutex, SetAside, FileOf, ReadString, WriteString), the profile reader (Trim, Split, SectionOf, KeyOf, Find, Unquote and the rest), SplitCommandLine, and the UTF-8 decoder helpers. Otherwise the style stays mixed and the complaint isn't resolved. The two-line member functions with wrapped parameters in the registry store are exactly the case that motivated this, so they must be included. If the project drives its layout through a formatter configuration, that configuration probably needs to say this too, or the next formatting run will undo the work. That still needs a look. I'll also keep the blank lines, comments and declaration order exactly as they are, so the change reads as pure layout.

Templates need attention. For PutNumber, the template head stays on its own line, the signature follows it, and then the brace goes on the next line. Trailing comments above functions, like the note before Parse about where p ends, stay attached to the signature, not to the brace. Nothing inside a body moves, and indentation of the body is unchanged.

Since behaviour is untouched, the existing tests for the wide formatter, the registry store, the profile reader, the command-line splitter and the UTF-8 decoder should pass without edits, and that is the main thing to confirm. Beyond that, a formatting check is worth pinning down: rerunning the project's formatter over these files should produce no further changes. That way the brace placement stays stable and later edits don't drift back to the old style.